The layering test's check that no files include each other reports loops badly. Its failure message is built from the whole search path, so it can name files that only lead into a loop without being part of it. After one report it also stops looking at those files, so a second loop that shares a file with the first can go unreported. When a loop exists I want a failure for each file that is really caught up in it, and not for files that merely lead into it. That way whoever breaks the layering sees exactly which files to untangle.

Today the test builds `edges`, a map from each unit to the set of other units it includes, and runs a depth-first search, `find_cycle`, with three-state marks. When it meets a unit already on the stack, it returns the whole stack as `path`. That path starts at whichever unit the outer loop began from, so the message "files include each other: …" lists every unit walked on the way in as well as the loop itself. Afterwards every unit in the path is marked 2 to "report each loop once". Another loop that runs through one of those units is then skipped, because the search never re-enters a unit marked 2.

Rather than fix up the search, I am replacing it with peeling. I repeatedly erase any unit that includes no unit still in `edges` (a leaf) or that no remaining unit includes (a root), and stop once a full sweep erases nothing. A unit that appears only as a target was never a key, so `edges.count` is already false for it and it counts as gone. Whatever survives includes, and is included by, something else that survives. Every unit on a loop survives, along with anything wedged between two loops. I add one `ADD_FAILURE` per survivor, so shared loops are covered and units that only lead into a loop are peeled away. I drop `find_cycle` and the marks, and add `<algorithm>` for `std::none_of`. The iteration uses the iterator returned by `erase`, so removing entries while sweeping stays valid. Self-includes never enter `edges` because of the `unit != file.unit` check.

This runs in cubic time in the worst case, which is fine for a source tree's folder graph. A useful test would have a clean tree pass. A loop fed by an outside unit should name only the loop's members, and two loops sharing a unit should name every member of both.